The frequency boxes lose part of their text when the program itself displays a frequency in its full canonical form. The length limit is meant to stop the user from typing too many characters. It should never cut off text the program sets. Typing should still stop at the limit, and the program should be able to show the complete, longer value.

Today the FrequencyKeyFilter constructor calls setMaxLength(maxLength) on the QLineEdit. QLineEdit enforces that limit on every change, including setText from the program, so a longer canonical frequency is silently truncated. The limit belongs only to typing. Since the filter already sees every key press in eventFilter and discards some through IsDiscardedFrequencyKey, I can enforce the length there instead. I will keep the box and the limit as members, box_ and maxLength_, and drop setMaxLength entirely. The other entry paths (context menu, drops, input methods, middle-click) are already closed. Whether Ctrl+V reaches the box still needs a look.

The new check should only reject keys that would insert text. Events with empty text, a first character below 32 (such as Backspace or Return), or the Control modifier pass through, so editing and shortcuts keep working on a box that is already over the limit. Typing over a selection replaces it, so the remaining length is the text size minus the selected size, and the key is refused when that is at least maxLength_. The header comment needs to say that typing stops at maxLength. Tests should cover these cases: a programmatically set longer text survives intact, typing stops at the limit, typing over a selection still works, and Backspace still deletes from an over-long box.